The Modbus master sends the next queued request as soon as the previous answer is handled, sometimes right after the last received byte. The slave can then see both frames run together. Requests should keep 3.5 characters of quiet after the last byte received, a gap that follows the baud rate, and the serial line setup should use it.

Right now SendNext loops while nothing is on the line and the queue is not empty. So the moment HandleFrame finishes a request from inside Receive, the next one goes out with no pause. SilenceUs gives the framer's end-of-frame timeout, and it includes a 1750 µs floor plus host latency. That is the wrong measure for the quiet a slave needs before a new frame. I want a separate gap: 3.5 characters of 10 bits at the baud rate, rounded up, with 19200 used when baud is 0. Receive will record a quiet-from time whenever bytes arrive, and SendNext will hold back until now reaches it. SetTiming gets a gap argument that defaults to 0, so existing callers keep sending at once. The serial line constructor passes the baud-based gap.

A held request needs something to wake it. Poll will call SendNext, and NextDeadline will report quiet-from when nothing is on the line but the queue is not empty. The test should check the deadline, no send one microsecond early, a send exactly at the gap, a request on an already quiet line going out at once, and the gap values at 115200 and 9600 baud.